The convex hull tests for small hand-picked point sets are spread over several separate test cases. Each one repeats the same setup and assertions, and the nearly-collinear tolerance case sits apart from the others, after the random-cloud test. When one of these fails, the message does not say which scenario broke. Adding a new small case means copying boilerplate again. I want all these small fixed inputs gathered in one place, each with a readable label that appears in any failure. They should cover the same scenarios as today, and adding a new case should take a single line.

Right now the small-input checks live in four separate TESTs. The square test covers a centre point, and then a second input with every corner repeated. The collinear test covers a diagonal line, points on a triangle edge, and six copies of one point. Another test covers the path for three or fewer points, plus a zero count. The nearly-collinear test with (2, 1e-7) sits after RandomCloudsAreCovered. Every one of them builds a std::vector<point>, calls convex_hull with a count, asserts the return is 0, and compares vertices(hull) against a Pairs literal. Inside a single TEST, a failed EXPECT_EQ on the second or third input does not say which input it was, apart from the line number.

That shape is really data. So I'll build one table of structs, each holding a label, the input points and the expected vertices, and loop over it. Each assertion streams the label, so a failure names its case. I prefer this to gtest value-parameterised tests: those need a fixture class, a printer for the case, and an instantiation macro, which is a lot of machinery for eight rows. A plain loop keeps everything readable in one screen. The nearly-collinear case moves into the table, keeping its comment about EPSILON, so all the fixed-input scenarios sit together.

The count passed to convex_hull becomes static_cast<int>(c.pts.size()) for every case. For most rows that equals the old literal. The zero case changes a little. It used to pass 0 together with a non-empty vector; now it is an empty vector with an empty expectation. I think that is the more natural way to say "none". The row of three points, with the duplicate (5, 1) kept, still expects the points copied verbatim in their given order. That matches the current behaviour for three or fewer points.

The area check needs care. It used to run only on the first square. If I apply it to every row, the three-point copy case breaks, because (5, 1), (0, 0), (5, 1) encloses no area. So I only check a positive polygon_area when hull.n > 3. That still covers both square cases. It does skip the real triangles, but their vertex lists are already pinned exactly. The explicit hull.n == 4 check goes away, since comparing the whole vertex list already implies it.

One check gets lost. After the duplicated-corner input, the old test looked at pts[0] to confirm that the caller's array ends up sorted and de-duplicated in front. In the loop, cases is const, so each Case has to be copied before convex_hull can take the points. Any reordering then happens on the copy, and a per-row check of the caller's array would not fit the table cleanly. I need to look at whether that in-place contract is covered anywhere else, probably near the random clouds. If it isn't, it deserves its own small test rather than a special case inside the loop.

The random-cloud test and expect_convex_cover stay as they are. The file's helpers (vertices, polygon_area, the Pairs alias) are reused without change. After the change, the table should pin these expected vertex sequences exactly: counter-clockwise order from the lowest point for the squares; only the pivot for collinear input; edge points dropped; a tolerance-collinear point dropped; small inputs copied verbatim; empty input giving an empty hull.